Two behaviours of the main window have no test coverage in the workspace tests. The first is pressing 查找 again while the letter keypad is still open. The letters typed into the first keypad should be dropped, and closing that replaced keypad should not search. Only the new keypad's letters should be searched when it closes. The second is the login-mode label on a main window that has just been reloaded. It should show the current mode, and clicking it should still switch modes and record the change. Both behaviours are easy to break without noticing.

The workspace test already covers a single keypad search. It covers a later activation without a search, and it covers an empty search that lists every entry with a code. It does not cover a user who presses Command16 a second time while Form5 is still open. In that case the first keypad is replaced and may still close. I want to pin down that the replaced keypad's typed letter ("l") never reaches the list. After the second click and an event-loop pass, appState().SearchPending should be 1 and the list count should stay at 4. When the new keypad gets "w" and Command1, SearchPending should drop to 0 and the first shown rows should be 王张顺 followed by an empty row. That ordering guards against a stale close from the first keypad firing a search or clearing the pending counter too early.

The reload test checks that the main window shows the renamed entry, then closes it. It does not check that the reloaded window still has a working Label18. I check that Label18 reads 用户直接进入系统. I queue a Yes with MessageBox::setNextAnswers and click the label. Then I verify three things: the confirmation text 真的要取消用户直接进入系统方式吗？！ was shown, the label now reads 使用密码进入系统, and exactly one 使用控制 row has 进入状态 equal to store::PasswordLoginMarker. Checking the database, and not only the label, catches a label that updates without anything being stored.

Both checks go at the points where the state already exists, so no extra fixture is needed. The main-window tests get a matching searchTwice case that exercises the same keypad path there.